The writer module test writes its output file to a fixed name directly in the system temp directory. Concurrent test runs can collide on that name. A failed assertion also skips the cleanup at the end and leaves the file behind. The test should use a private scratch location that is cleaned up however the test ends.

WriterCallsReachTheModule builds its output path as temp_directory_path() plus a constant file name. It calls std::filesystem::remove as its last statement. Two runs at the same time, for example parallel CI jobs or ctest -j across build trees, write and check the same file, so the file_size check can see the other run's bytes. Any ASSERT_TRUE that fails before the end returns early, and the file is left behind.

I'll take the path from a scratch_dir object scoped to the test. It should create a unique directory and delete it in its destructor, so cleanup happens on every exit path and the explicit remove can go. I probably need to add scratch_dir as a small RAII helper in the test support code, unless one already exists there. The file name stays the same, so the expected "begin_file zt5_host_writer_calls.fake ..." log entry and the 16-byte size check do not change. The platform test's open-file directory has the same collision problem; giving it a per-process suffix from getpid() is enough there.